Edits can land on the wrong rows or the wrong tag when the list changes while an editor is open. Suppose text is typed into a cell, or into the lyrics or comment box's separate editor, and then the rows are moved, deleted or reloaded, or the view switches between the two tags. The text then goes to whatever is selected or shown at that moment. It should go to the rows and the tag the edit was opened on. If those rows are gone, nothing should be applied and the status bar should say the edit was discarded. Silently writing tags to the wrong files is data loss.

Today `onCellEditorCommitted` copies `editor_->captured` before ending the in-place editor. It then repaints `captured.front()` when only the row needs refreshing. That index was recorded when the editor opened. After a move or a delete it points at some other row, or at nothing. `EditMultiLineBox` is worse. After the modal editor returns, it pushes the text into the memo with `panels_->setText`. It then sets both editing flags for one `BoxChangedEvent`, so the text goes to whatever is selected after the dialog closes. The list keeps working while that dialog runs, so the selection can be anything by then.

The cause is that neither path remembers what the edit was about in a form that survives list changes. I want the core to own that. For the cell editor, `::quillory::EndCellEditor` follows the captured rows to where they stand now and reports `repaintRow`, or -1 if the row is gone. It also sets `outcome.dropped` when none of the rows is left. The dialog only needs to show `kEditDroppedText` and return, or refresh `end.repaintRow` instead of the stale index. For the multi-line box, I take `CaptureSelection(store_)` before the editor opens. Afterwards I call `MultiLineBoxEdited` with that target instead of feeding the memo's change event. This is better than faking flags and re-entering `BoxChangedEvent`, because that path reads the live selection by design. The side matters as well: `EditContext::editSide` lets the edit go into the block of the tag it was opened on, even when the view has switched since.

Edge cases need care. If `busy_` became true while the dialog ran, the result is discarded, which the old condition did not check. If the outcome is ignored, for example because the box no longer belongs to the target's side, I return false. When the outcome is dropped I still show the status message. After a successful apply the boxes may show other rows than the ones edited. So I refill them with `ShowSelectedRowInEditors` while keeping the editing flags, then update the write buttons and repaint the viewport.

Anything that moves or switches the view while a cell editor is open is another concern. The tag checkbox handler and `SpeedButton8Click` both change the layout. I end the cell editor there first, so text typed over a cell commits to the tag it was typed over before the view switches.

Tests should cover these cases. With a cell editor open over row 1, the text should follow that row through a move and through deleting an earlier row. It should be dropped when the row itself is deleted, or when the list is cleared and refilled with equal paths. The capture should be released in every case. `ApplyFieldEditTo` should write into the opened side's block, mask and write button after the view switches. Per-row fields should stay on the v2 mask.